When a lookup is read whole, every badge's key is looked up in the whole table's hash map, even though the walk usually asks for keys in the same order the rows came. On large passes this costs time for nothing. Answers must stay exactly as they are now.

Right now whole_answer folds the key and checks the several set. It then calls whole.rows.find(key) on every call. The rows come from take_whole_result through RowTaker, which only fills the map, so the order in which keys first arrived is lost. Because the badge walk probably follows that same order, the next key asked is most often the entry right after the last one found. I will have RowTaker optionally record each new key's entry in WholeRows::order and store its index in PrefetchRow::place. whole_answer then takes a place in and out. It compares order[place + 1]->first with the key, and only if that misses does it fall back to find. I am keeping the map rather than relying on order alone, because an out-of-order walk must still be answered correctly.

Edge cases: the bounds check place + 1 < order.size() covers an empty table and the end of the table. The several check still runs before the ordered probe, so ambiguous folded keys answer as before. When no exact row exists, place stays unchanged. PrefetchedRows needs to carry a whole_place and reset it to 0 together with whole. prefetch_peek should use a throwaway place so that peeking does not move the walk's cursor. A test should check that answers for keys in order, out of order, repeated, and across several folded keys match what plain find returns.